When GNOME's tray extension lists our item as "uniquename@/path", the tray does not recognise the entry as its own. It then thinks the host lost the item and registers again needlessly, or never sees itself as shown. Entries in that form should count as this item.

Today `Tray::names_this_item` accepts an entry only when it starts with our service name or our connection's unique name and then either ends or goes on with '/'. GNOME's extension finds some items on the bus by itself and lists them as "name@/path", so the character after the name is '@'. The check fails, and the item looks missing from the host's list. That probably sets off the register-again loop in `register_again`. The fix is to also accept '@' as the separator right after the name. I keep the prefix-and-boundary form instead of parsing the whole path, because the boundary check is what stops a longer unique name like ":1.23" from matching ":1.2".

On the test side, the test host needs a way to list an item by "sender@/StatusNotifierItem". The registration test then gets a row that expects a single registration and the item shown. `TestHost::drop` should take the entry as it stands in the list, because that entry is no longer always the bus name. It also has to copy it before erasing, since the argument can be a reference into the list itself.